On the data-entry page, the role drop-downs beside the creator fields, the label column, and the side panel with the record-type and language lists have fixed widths. At the usual desktop fonts, long Hungarian captions, role names, record types and languages get cut off. Tab also does not follow what the user sees. It jumps through the tool bar and fields in creation order, reaches the drop boxes after their fields, and gets stuck inside the source text box.

These controls should grow to show their longest text, even if the window must widen. Tab should move through the tool bar, the source window, each field row from left to right, and then the side panel from top to bottom.

Right now `rightAlignedLabel` pins every caption at `LabelWidth` (110) with `setFixedWidth`. The role combo boxes in column 0 of the field grid get the same fixed width. `buildSidePanel` fixes the whole side panel at `SidePanelWidth`. None of these widths depend on the text they hold. The captions and role names are Hungarian and fairly long. Once the role lists and the record-type and language lists are filled from lookup lists, their longest entries no longer fit, so the text is clipped.

I'll turn the fixed widths into minimums. Captions get `setMinimumWidth(LabelWidth)`, so the grid column grows to its widest caption or role list. For the combo boxes, `AdjustToContents` alone isn't enough, because these lists are filled later from lookup data. So I'll add a small helper that sets the size-adjust policy and a floor width. It also re-applies the minimum width from `sizeHint` whenever the model inserts rows, removes rows or resets. Deriving the width from the model keeps it right whichever lookup list ends up loaded. A hard-coded larger constant would just break again at another font. The role lists use `LabelWidth` as their floor. The record-type and language lists use a floor of 0, since the panel's own minimum already covers that case.

The side panel becomes minimum `SidePanelWidth` with a horizontal `Fixed` size policy. It then takes its size hint: at least the old width, wider only when a caption or list needs it, and it doesn't soak up extra window space. I accept that the window may become wider than before. Cutting off a role or record type is worse. The same concern is being handled elsewhere: the browse page's creator captions, the status bar mode panel, the search dialog and the conversion page. The search dialog test now allows a wider width instead of an exact one, and the conversion page test expects larger exact widths.

For Tab order, I'll add a public `setTabOrderByLayout` and keep a pointer to the tool bar in `m_toolBar`. The order starts with the tool bar's direct children that accept tab focus. I'll skip windows, because the record-name list's drop-down is a separate popup. Then come the source window, `edits[1]` and the suffix list. Next, for each `kRows` entry: its role list if the row has no label, then the keep box, then the edit. After that come translation, link, record type and language, and finally every button of the medium and volume radio groups. I chain consecutive pairs with `QWidget::setTabOrder`.

This has to run after the page is placed in its window, because reparenting starts the focus chain over. The constructor is too early, so `MainWindow::buildPages` will call it after `setCentralWidget`. In the constructor I'll also call `setTabChangesFocus(true)` on the source window, so Tab leaves it instead of inserting a tab character.

Edge cases: the role list index is `row.field - 3`, which matches how `buildFieldPanel` fills `roleLists[n - 3]`. A row that has a label adds no combo box. Radio buttons all come from `group->count()`, so a changed caption table still works. A test should pin several things. The role and side-panel combo boxes are at least as wide as their longest entry after filling, and the side panel is never narrower than 158. The order should also hold, by stepping `nextInFocusChain` from the tool bar through the source window, the field rows and into the side panel. Finally, Tab inside the source window should move focus out.